The conversion between QString and the local 8-bit encoding is written out by hand in several places. It happens in command-line folder parsing, document titles, the left pane, the status bar and the results cells, and some of those places keep their own small local helper. All of them should share one conversion routine so that the behaviour stays consistent and is easy to change later.

In FolderOptionText the folder text goes out with folder.toLocal8Bit().toStdString(). PathUnquote then strips the quotes, and the text comes back through QString::fromLocal8Bit with an explicit size cast. The document-title code carries the same pair, and the results model keeps its own copy of the reverse step, named Local. The left pane and main frame keep private copies of the reverse step, named Local or FieldText. I am putting both directions in one framework header, as ToLocalText and FromLocalText, and every call site will use them. I prefer this to giving each file its own local helper. FromLocalText should take a string_view, since the callers pass TextField results and std::string values. Passing the size explicitly matters because fields may not be null-terminated.

Once the per-file helpers are gone, I need to check each file for other uses of them. The command-line behaviour stays the same: an empty folder still gives nullopt. A test should check that a quoted folder option round-trips with non-ASCII local characters intact.